When the BLOB chain repair turns a broken value into NULL, it rewrites that record. The repairer is never told which records changed, so those slots are not treated as mended afterwards. The repairer needs to learn exactly which records the BLOB repair touched. Separately, cycle detection while following a chain slows down badly on long chains.

Right now RepairBlobChains returns nothing. Inside TBlobChains::Repair, a value with a non-empty Broken has its field zeroed and its slot rewritten with WriteSlot, and a Lost finding is recorded. TRepairer calls RepairBlobChains between FixRowIds and EmptyIndexFile, and it has no means of setting mended_ for those slots. I will have Repair gather value.Record for each slot it nulls and return that list. RepairBlobChains passes it on, or returns an empty vector when there is no BLOB file or Walk fails. TRepairer then marks mended_ for each slot. Returning the slots is simpler than handing the repairer's state to the chain code. The header comment must now describe the return value.

FollowValue finds cycles with std::find over value.Blocks. That makes each chain quadratic in its length. I will replace it with a per-block walkMark_ stamped with an increasing walk counter. The cost is 4 bytes per block, so the header's memory note goes from 24 to 28. Tests should check two things: a nulled record's slot comes back as changed, and a cyclic chain is still reported as "again (a cycle)".